When the draw benchmark runs its cases with repetitions, each case's repetitions run back to back. A shift in machine load partway through the run then skews some cases and not others, which distorts the rates compared against BM_FrameworkDraws. Repetitions should take turns across cases by default, and a later command-line flag should still be able to override this.

Today main builds a TUnitsScope and a TRateReporter for "draws/s", then hands argc and argv straight to korvane::bench::RunBenchmarks. The callback compares each case's rate with reporter.Rate("BM_FrameworkDraws"). Because the repetitions of one case run together, any drift in load lands unevenly on the cases, and that bias feeds the ratios. The underlying Google Benchmark library can interleave repetitions at random through --benchmark_enable_random_interleaving. I would rather turn that on in this one program than in RunBenchmarks, which other benchmarks probably share and which should keep its behaviour.

I build a new argument vector that holds argv[0], then the interleave flag, then the caller's arguments, and ends with nullptr as argv should. Placing the flag before the user's arguments lets a later --benchmark_enable_random_interleaving=false win, since the last flag parsed decides. The flag string and the vector have to live until RunBenchmarks returns, and locals in main do. argc becomes the vector size minus one. A test should confirm that an explicit false on the command line still turns interleaving off.